The two module loaders, for kvental-online.so and kvental-printer.so, each repeat the same steps: cache the module object, resolve its entry function, pass the interface version, and report "another version". The shared loader also keeps its own cache of libraries. This duplication should be folded into one place so that each module's accessor is a single call, while keeping the behaviour the same: a module stays loaded to the end, and a failed load is tried again on the next call.

Today moduleEntry keeps a static QHash of shared_ptr<QLibrary> keyed by file name. It returns a cached resolve on later calls and never frees the library. On top of that, onlineModule and printerModule each keep a static module pointer, cast the entry to their own function-pointer alias, and write the "another version" reason themselves. The library cache is redundant, because the per-module static pointer already stops a second load. Also, a QLibrary going out of scope does not unload its library, since unloading only happens through an explicit unload(). So moduleEntry can use a plain local QLibrary. That lets me drop QHash and <memory>.

I put the per-module caching into a header template, moduleObject<Module>, which takes the file name, entry name and version. Then both accessors become one call each, and OnlineModuleFunction and PrinterModuleFunction can go. I need to check that the template's static is per instantiation, so each module type gets its own. The reason must be "another version" only when the entry resolved but returned null, and a null result must leave the pointer null so the next call tries again. I also update the header comment so it lists KVENTAL_MODULE_DIR first in the search order. A test should pin down the retry after a failed load, the version-mismatch message, and the same object coming back on a second call.